Reading a command file copies every line several times: once out of the read buffer, again when blanks are stripped, and again into one string per field. The buffers that hold these copies keep their peak size after use. A line of a few megabytes therefore sits in memory several times over, both while it is parsed and for the rest of the run. The dump side also builds each binding as a whole string before writing it. Memory should stay near one copy of even a very long line. Long lines must still load correctly, and a file of many short lines must run no slower.

Today readFileLine pulls a line with getline into a kept buffer, then assigns it into a static std::string. removeWhitespace copies that into a second static string, `stripped`, which it resizes up to the line's length and never shrinks. splitFileLineFields then copies each field into a std::vector<std::string>. A 2 MiB line therefore exists in the getline buffer, in `line`, in `stripped`, and again in the fields. The two static strings keep their grown capacity after that line is done.

I want the line read once and stripped where it lies. The reader will hand back a span over getline's own buffer. Stripping compacts that buffer in place. This works because the word-at-a-time copy writes a byte only at a position it has already read, so the output never overtakes the input. readStrippedLine returns a string_view of the result, and splitFileLineFields returns string_views into it rather than owned strings. To avoid holding a huge line twice while it is carried out, releaseLongLine frees the buffer once it has grown past a megabyte. That is only sound if the parsed request owns its class and library names before the buffer goes, which I still need to confirm in parseFileLine. A file of short lines keeps its buffer, so bulk loads do not pay for repeated allocation.

I could instead keep the static strings and shrink them after each long line, but the line would still be copied two or three times on the way in. readFileLine and removeWhitespace stay for their other callers. removeWhitespace takes a string_view so it can accept the new views without a copy.

The output side has the same habit. The text and JSON writers build a whole line as one string and then write it. Instead they can fwrite the pieces in order and escape straight to the stream. addLineFor and deleteLineFor check a binding by building its line, running it through fmemopen, and parsing it back. For a long binding that is another full copy. A fileLineCarries predicate that judges the binding without making the line avoids this, but it can drift from what the reader actually accepts. The test has to tie the two together.

That test writes "letter,add,class,path" plus a newline to a tmpfile and reads it back through readStrippedLine and parseFileLine. It counts the line as read back only if all of the following hold: the kind is Add, the scope matches, the class name and path come back intact, and the path has no '*'. Both fileLineCarries and addLineFor must then agree with that outcome. The cases cover:
- commas inside angle brackets, which are carried;
- a bare comma in the path;
- a '*' wildcard;
- a space, which stripping would eat;
- a CR;
- unmatched '<' and '>';
- a trailing comma;
- an embedded NUL, where reading stops;
- an invalid scope letter and an empty binding.

Elsewhere the Fields test moves to vectors of string_view. In CarriesOutEveryLine I add a line whose class name carries 1<<21 'o' bytes, padded with spaces that stripping must remove. A short line follows it, then a second long line, so the buffer is freed and grown again between them. Lookups of both long names must return their libraries, and the earlier bindings and the final delete must behave as before.